When the program starts in converter mode, it opens only a placeholder mode window and reports "converter, task ..." but never builds the real converter window. The converter's own settings are not kept, and the language it applies is never written back to the version folder's settings. Converter mode should open the actual converter window. That window should keep its settings across runs, including at a quit, and the tests should show which settings files now appear.

Today OpenConverterMode ends with OpenModeWindow and the task's quoted id, so the process tests only see the description "converter, task \"\"". On a first start the data folder then holds just Versions and Versions/1.0. In the light-theme test the existing ovr.ini is read and left byte for byte as it was. I plan to create form services and host converter::TMainFrame in their root control. The services and the window get held in TStartUpState so the window lives until the loop ends. If no services can be made, I fall back to the old placeholder. The window reports itself with the same description, so WindowOfRun still returns "converter, task \"\"". The loop can end on a quit request without a close, so RunModeOrNothing should call SaveSettings while the window can still measure itself, then release the window and the services.

The process tests have to follow this. After a first start, Versions/1.0 should now also contain MainSettings.ini and ovr.ini. In LightThemeSettingStarts the converter writes the applied language back into ovr.ini. The values should stay exactly DarkMode=0 and CurrentLanguage=Russian with CRLF line endings, but the file now begins with a UTF-8 byte-order mark. The test should pin that exact content, so that a write which alters the values or the line endings fails. I rename the first-start test to match.